Loading a kit reads two kinds of "Mod" elements, one per cell and one for the master section, and the parsing for each is written out twice. The two copies differ only in the allowed source range, how the target name is looked up, and the default controller number. Keeping them apart invites drift: a fix or a new attribute applied to one and forgotten in the other. I want a single shared path for reading a mod slot, with cell and master loading behaving exactly as they do now.

Right now `readCellMod` reads an index, bails if it is out of range, builds a `ModSlot` with source clamped to 0–9, target from `cellTargetFromText`, cc defaulting to 74, amount clamped to −1..1 and the `off` flag, then stores it in `cell.mods`. Inside `readMaster`, the lambda passed to `forEachChild` repeats the same steps, but with source clamped to 0–6, `masterParamFromText` for the target, cc defaulting to 1, and storage in `kit.masterMods`. The index guard and the amount and off handling are the same in both.

I plan a helper that takes the element, the destination `std::array<ModSlot, 8>`, the maximum source, a plain function pointer for target lookup, and the default cc. A function pointer is enough because both lookups are free functions taking a `juce::String` and returning an int. Using it needs no template or `std::function`. I keep `readCellMod` as a thin wrapper so its existing callers don't change, and the master lambda turns into one call. One assumption needs checking: both `cell.mods` and `kit.masterMods` are really arrays of 8 `ModSlot`s and both match `numModSlots`. The shared guard compares against `numModSlots`. If either array has a different size, the signature won't compile, and that is the outcome I'd want.

Behavior should not change. A test should load cell and master mods with sources above their caps (9 and 6), with the cc attribute missing (expect 74 for cells, 1 for master), with indices of −1 and `numModSlots` (expect them ignored), and with target names specific to each side, then confirm the results match what the separate code produced.